When an ordinary user tries to uninstall a machine-wide installation, the uninstaller stops and only says the folder can't be locked because it isn't writable. The user gets no hint of what to do next. The message should also tell them that an administrator has to remove it.

In GuardRemoval, when guard.lock.lock fails, guard.problem is set to setup::FolderLockText(locked, folder) and the guard returns. For FolderLockStatus::NotWritable that text only states the condition. It is what a user sees for a machine installation they have no write access to. A localized line that points to the administrator already exists as message::installer::kUpdateIncompleteLine3. So I read it through UninstallText with start.languageFile and append it, after ". ", only for NotWritable. Other lock statuses mean different things, and the administrator hint would mislead there.

If the language file lacks the entry, UninstallText probably returns empty. In that case I leave the problem text as it is rather than append a dangling separator. The header engine/message_numbers.h needs including. A test should check that a NotWritable lock yields the lock text plus the administrator line, and that other statuses and a missing entry leave the text untouched.